Every lookup of an already-parsed pattern in the per-thread cache builds a temporary string copy of the pattern first, only so it can be found. Looking up a known pattern should allocate nothing, because this lookup runs on every match call.

Today parsedPattern keeps a thread_local unordered_map keyed by std::string. To call find, it turns the incoming string_view into a std::string, so every cache hit pays for an allocation and a copy. The miss path builds one string anyway for emplace, and that cost is fine. I want the hit path to work straight from the view. C++20 heterogeneous lookup does this. I give the map a transparent hasher that hashes a string_view, plus std::equal_to<>, and then find takes the view directly. std::string turns into string_view for the hasher, so stored keys hash the same way as probes. That matters, because a mismatch would make every lookup miss in silence.

The size limit of 256 with clear() stays as it is, and so does the emplace on a miss. I still need to check that the toolchain supports transparent unordered lookup. A test should show that the same pattern text passed in through different buffers returns the same cached entry, and that a miss still parses the pattern correctly.